Some test sources use C++ raw string literals (including the u-prefixed form with the _s suffix) for JSON replies, expected script fragments, and embedded QML and HTML. Some tooling the build relies on probably does not handle these literals, so the test code needs to be written with ordinary escaped string literals. The string contents the tests see must stay exactly the same. One data-driven drawer test also needs to fetch its expected list from the test data.

Today the drawer tests feed the fake host JSON replies as raw literals. These cover `config::list`, `controllers::list`, `house::visibleFloatingScreensInMenu` and `controllers::initializedUrls`. The web screen test embeds a whole QML window and an HTML page the same way, and checks an escaped JSON fragment with a raw literal. The cause I assume is that some step in how these sources are processed probably trips over the R"( … )" form, so every raw literal in these tests has to go. I still need to look at whether other test or source files use raw literals too.

I rewrite each one as an ordinary literal with escaped quotes and explicit \n, keeping the u prefix and _s suffix so the type stays QString. I do this rather than moving the text into resource files or building the JSON with QJsonObject. Those options would change how the tests read and could change things like key order, which the initializedUrls case with keys "B" then "A" may depend on. A literal that yields byte-identical text is the smallest step and keeps each test's meaning.

For the multi-line QML and HTML, I keep one string piece per original line, ending each with \n. I keep the QML's leading newline and the trailing empty piece so the content matches exactly. The `%1` placeholder in kPage has to survive, because it is probably filled in later with arg(). The trickiest piece is the expected language fragment. Its text is a quote, then de, then a backslash-quote, then "; alert(1); ", then a backslash-quote, then a closing quote. In an ordinary literal every backslash doubles and every quote is escaped, which gives "\"de\\\"; alert(1); \\\"\"". A mistake here would quietly weaken the check on how the language is JSON-escaped, so I count it carefully.

Alongside this, the data-driven drawer test gets a QFETCH of a QStringList named expected. Its data function probably already provides that column, and the body probably needs it to compare the resulting entries. I should confirm the column name and type match the data function exactly, or QTest will fail at runtime. The tests themselves act as the check. The same assertions should pass unchanged, which shows the strings are identical, and the fetched expected list should drive the comparison for each brand, history and hmiWeb row.